Test stubs for dialogs choose which kind of question to expect by passing free strings such as "msg" or "input". A misspelt kind fails silently or confusingly at run time instead of at compile time. The kind should be a checked, enumerated value across all tests.

Today every scripted answer names the dialog kind with a string. There are two such calls in this index test: one for message "84" when a surplus page stops the split, and one for "82" when a full leaf page is refused. Both pass QStringLiteral("msg") to sp.ui().expect alongside the message number and Answer::button(1). Nothing stops a caller from writing "mgs" or "Msg". Such a typo would probably surface only as an unmatched expectation or an unused one. I want the fake UI's expect and always to take an enumeration instead, with Message and Input as the kinds these tests use, so the compiler rejects wrong kinds.

Keeping string overloads next to the enum would leave the loophole open. So I replace the strings at every call site in the suite. That includes the calls that use the wildcard "*" and textual ids like "btgroup", and the editor test's local Msg constant becomes a constexpr of the enum. The message identifiers stay strings, since they are open-ended. The fake UI itself still needs a look so that it matches on the enum. After that, these tests should keep passing unchanged, and allUsed checks elsewhere still confirm that each expectation is consumed.